The report sentences about dropped notes ("left out what MIDI cannot carry: …" and "… gave way to another on its key and channel: …") are built by member functions of the LeftOut counting struct. That puts string building and English wording inside the track-writing header, which is meant only to hold counts. The wording should live apart from the counting, so the track code stays about MIDI and not about text. The uxhost warnings and the sentences themselves must read exactly as they do now, word for word, and the tests should keep checking that.

LeftOut today is a struct of counters, for pitch above 127, velocity zero, velocity above 127, outside time, channel above 15, other events and the four gave-way cases. It also declares CannotCarrySentence and GaveWaySentence, which are the only reason its header includes <string>. ReportLeftOut in the host calls them as members, and the TrackEvents tests compare them to exact text. I'm moving both into a separate Report unit as free functions taking a const LeftOut&. That drops the string include from the struct's header and gives the wording a home of its own. The counters and the CannotCarry() and GaveWay() totals stay public on LeftOut, so the free functions need nothing more. I prefer this to keeping members that forward to the new code, because that would leave the header tied to std::string anyway.

The wording has to come out identical. Each part is the count plus a singular or plural noun. Parts with a zero count are skipped. Parts are joined with ", " and the last one with " and ". An empty LeftOut gives an empty string for both sentences. The gave-way sentence starts with the total and then picks "note gave way to another on its key and channel" or "notes gave way to others on their keys and channels". Channels are counted above 15 but described as "above 16", because the text uses 1-based channel numbers.

In the tests I only swap the calls: leftOut.CannotCarrySentence() becomes CannotCarrySentence(leftOut), and the temporaries LeftOut() go in as arguments. The test also needs to include Report.h. The existing expectations stay as they are. They already cover several parts in one list, the single-part gave-way case, the empty case, and streamed results against whole results. ReportLeftOut must include Report.h too. Any other caller of the members will probably fail to compile, and I still need to search for those.